An entry's history keeps earlier versions of its files, but nothing can put such a version back into the entry. A version only exists as bytes and a write time, not as a file on disk, so the import path cannot take it. Users need to restore an earlier version under its name. It should either stand beside the other files or take the place of the current file of that name. The caller decides whether the user is asked first. The restore must follow the same rules as an import: the capacity limit, not storing empty files, and refusing a foreign container.

Today the only way to queue a file for the next save is AddFile, which goes through QueueFile. QueueFile checks the capacity by summing the sizes in stored_ and queued_ against kEntryCapacity. It reads a source file from a path to get its name, size and last-write time. Then it handles name clashes inline. A stored file of the same name, compared through SameFileName, is replaced only after a Yes to kOverwriteQuestion. A queued twin is replaced only after a Yes to kOverwriteQueuedQuestion. All of this assumes a path on disk. Bytes taken from the history have no path, and a restore started from a history view may already be a decision the user made, so asking again would be redundant.

My plan is to add AddRestoredFile(name, bytes, writeTime, whenTaken) beside AddFile. I will not write the bytes to a temporary file and call AddFile. That would leave files behind, and it would force the overwrite question even where the caller has already decided. To avoid copying the rules, I will move the capacity check out into CapacityReached(), which shows kCapacityReached and returns true. I will also move the two clash checks into a shared Enqueue(file, whenTaken), so that QueueFile and the new method use exactly the same path. A new WhenNameTaken enum with Ask and Replace says whether the stored-file question is asked. PendingFile gains a shared_ptr to const bytes, which the save is to write in place of reading a source file. The save code that does this still needs a look.

There are some edge cases. A restore into a container that is not Writable() shows refusal_ and returns false. The foreign-owner case should therefore show kForeignOwner twice, once on open and once on the attempt, and leave the container untouched. Empty bytes get queued, but the save leaves them out with kTooBigOrEmptyReason, the same as an empty imported file. The size is clamped to 0xFFFFFFFF the same way QueueFile does it. The history change is Modified when a stored file of that name exists and Imported otherwise. A restored name that differs only in case from the stored one should take its place and keep the restored letters.

The tests need to pin down several things. With Replace, a same-named file is replaced silently, also across case. With Ask and the answer No, nothing is queued, HasChanges stays false, and the container keeps the current version. With Ask and Yes, the file is replaced and the question text is exactly the formatted kOverwriteQuestion. A name that is not in the entry is added without any question and keeps the given write time. For the rules, I will queue a sparse file four bytes under kEntryCapacity, check that a restore is refused with the capacity notice, and then check that removing the queued file leaves no changes. The empty-file and foreign-container outcomes need their own checks as described above.

The test struct keeps the queued answers in a std::deque, so the test file needs <deque>. I also need a small BytesOf helper to turn text into a byte vector.

AddFile's behaviour has to stay the same after the refactor, including the twin question with both folders. The existing import tests, such as the one about a second file of one name in one import, should cover that.